The fault-placement path in the JSON handler throws away what `fail` gives back. `parse_error` records the fault and then returns a hard-coded `false`, and every early exit in the placement helpers wraps `fail` in a `void(...)` cast just to leave a void function. What the handler tells the library and what it records are decided in two places that could drift apart, and the casts make the code hard to read. The handler's answer should come from the same call that records the fault. Every fault message and its position must stay exactly as they are now.

Right now `parse_error` calls `place_fault(position, fault)` and then returns `false` itself. `place_fault`, `key_fault`, `value_fault` and `string_fault` are all void. Each chooses a message and a byte offset from the handler's mark, the expected token kind and the lexer's `position`, and records them through `fail`. Because the functions are void, every early exit is written `return void(fail(...))`. The casts tell me `fail` already returns a value. It is probably the bool the SAX callbacks hand back to stop the parse, but I still need to check its definition and confirm it returns `false`.

The problem is not a wrong message. The return value of `parse_error` is decided separately from the recording of the fault. If `fail` ever returns something other than a constant `false`, `parse_error` would quietly disagree with it. The void casts also hide that every branch ends the same way. I want `fail`'s result to flow straight out: each helper returns what it gets from `fail` or from the helper it calls, and `parse_error` returns `place_fault`'s result.

I could instead keep the functions void and leave `parse_error` as it is, dropping only the casts. That leaves two sources of truth. I could also make `fail` void and keep the hard-coded `false`. That reverses a choice the other callbacks probably rely on, since they likely return `fail(...)` directly. Making the placement helpers bool fits the rest of the handler. In `key_fault` the if/else chain also becomes early returns, which reads the same as the other helpers.

There is one trap in `place_fault`. It switches on `Expect`, and the `Nothing` case used to call `fail` and then return. In a bool function, a switch whose cases all return can still reach the end of the function as far as the compiler is concerned, because the enum may hold an unlisted value. That draws a warning and would be undefined behaviour if it ever happened. So the `Nothing` case should just break, and "trailing characters" at `at + 1` should be returned after the switch. Any value outside the listed cases then also gets a defined result instead of running off the end. Elsewhere every path must end in a return of a bool. `value_fault` and `string_fault` both end with a plain `fail(...)` that now needs `return`. The calls that pass `position` on to `string_fault`, `key_fault` and `value_fault` already use `return`, except the one in `key_fault`, so the rest only need the types to match.

While I am here, I want to reword the comment on `Progress` so it says what the handler does with the reported position: it puts each fault at the byte that is wrong. I also want a note on `binary` saying only the binary formats call it, which explains its flat `false`.

Tests should pin down that nothing visible moves. For each expected state I want a case checking both message and offset: "expected `:`", "expected `,` or `}`", "expected `,` or `]`", "trailing comma", "key must be a string", "expected ident", "expected value", "number out of range", "invalid number", the EOF variants, "invalid UTF-8 in string", "lone leading surrogate in hex escape", and "trailing characters" after a complete value. I also want a check that parsing still stops at the first fault and that only that fault is reported.